On a multi-monitor setup the simulator always goes full screen on the primary monitor, even when the person launched it from another screen. It should open full screen on the monitor the person is working on. This matters most for people whose primary display is not where they are looking.

Right now show_on_whole_screen sets the window geometry to the primary screen's geometry and then calls showFullScreen, raise and requestActivate. Always taking primaryScreen is the cause: whichever monitor the pointer or focus is on, the window lands on the primary one. Under X11 the application decides placement, so I can find the screen under the pointer with QGuiApplication::screenAt(QCursor::pos()). If that returns null, for example with the pointer in a gap between monitors, I fall back to the primary screen. Then I call setScreen and setGeometry before showFullScreen.

Wayland is different. The compositor gives no global pointer position and places a full-screen window on the output it picks, normally the focused one. Forcing geometry there would do nothing or fight the compositor, so when platformName starts with "wayland" I skip the placement and only call showFullScreen, raise and requestActivate. A test should check that under X11 the window ends up on the screen that holds the pointer, that it falls back to the primary screen when no screen contains the pointer, and that the Wayland path leaves placement alone.